In the import window's preview grid, columns are often too narrow to show their heading, such as "Name -> ProductName", or their values in full. Users then cannot see how source columns map to fields. Every column should open wide enough to show its heading and its values whole.

frmImport::buildControls wires the field-picking Combo1 and hides it on either scroll, but nothing sizes DataGrid1's columns to what they hold. The model is reset when a new source is loaded, and the header text changes when a column is mapped to a field. Either can leave the heading or the values cut off. The fix is to widen all columns after both events, using the shared ColumnWidths helper from the grid platform rather than sizing by hand here. That helper also runs after GridView::applyColumn for a column that is not hidden, and after LoadGridLayout reads a stored width, so all grids follow one rule. I pass a lambda capturing this, with the form as context, so the connection ends with the window.

Since widenAll presumably only ever widens, a column the user has made wider should stay as it is. A test should open the import on a sheet with long headings, map a column, and then check that no heading or shown value is clipped. The readable-controls test helper is a likely place to extend for grids.